The event log interface mixes naming styles: most of its methods start with a capital letter, while the rest of the codebase is moving to lowerCamelCase. Bring the log's helpers and their callers in line so the API reads consistently, with no change in behaviour.

EventLog today exposes MainLogPath, DateTimeText, LogError, AppendTo and ErrorSink in PascalCase. Its file-local helpers, TimeFormatWithoutZone and AppendBytes, follow the same style, and it calls clock_.Now(), whose name is also moving to lowercase. The application code and the tests call these names directly. Nothing about what the log does is wrong. The need is consistency with the lowerCamelCase names already used elsewhere, such as setArmOnStart and recorder. I am doing a pure rename rather than adding forwarding aliases, because aliases would keep both styles alive. WriteLog and the LogDir accessor keep their current names in this step.

The risk is missing a caller. The compiler will report every one, including the lambda inside the sink, which copies the log and calls logError. The comment that names DateTimeText needs updating too. The existing tests should only swap in the new names. They must keep their expected output unchanged: the path, the CR LF endings, the date-time prefix and the error number formatting. The missing-directory test must still create nothing.